Starting the program from any folder other than the one holding its Resources folder leaves it running with no data set. Shaders and fonts fail to load, and the user gets a stream of load errors or a blank picture. The program should use the Resources folder in the working directory when there is one, and otherwise the one beside the program itself. If neither exists, it should stop with one clear line that says how to run it.

Right now ResolveResourcePath only turns backslashes into separators and matches letter case, and every relative path is taken against the working directory. Resources are therefore found only when the process starts from the right folder. The existing program test even expects the program to keep running with no Resources folder at all. I want a lookup function that reports where the data set lives. It returns an empty string when the working folder has a Resources directory, returns the program's folder when that one has it, and returns nullopt when neither does. The check has to be case-insensitive and has to require a real directory, so a plain file named Resources is skipped. Once a root is set, ResolveResourcePath prefixes it onto relative paths and leaves absolute ones alone. A global root seems simpler than passing a folder through every loader. The launcher then needs to print a single line and exit with code 1 when nothing is found.

The new unit test should pin down the order: the working folder wins even when the program folder is bogus. It should cover the file-not-folder case and an empty programDir, check case matching under a set root, check that a missing file still yields the rooted path, and check that clearing the root restores plain behaviour. The capture tests that ran with no Resources folder now need an empty one created first.